In the notes window, the title search, backup and parent-node commands appear in the menus but stay greyed out even when a note row is selected. They should be usable whenever there is a row, so users can search, back up and reparent notes from the window.

Right now createMenus connects these actions to an empty lambda and wraps them in a `later` helper that disables them and tags them with a "later" property. The test that opens a row for editing and moves the cursor to the end asserts that itmFindTitle, itmBackup and itmParent are disabled, which pins down the placeholder state. As I wire the actions to real handlers, with UP_ChooseParent for itmParent and UP_AskFindTitle for itmFindTitle, that expectation turns into a false failure. So the assertions flip to expect enabled, and the comment now says the commands are offered with a row.

I tie enabling to the same `rows` condition as the other row commands in updateState, not to the editing state. Search, transfer and tree moves make sense on a selected row whether or not the body is being edited. itmReplace is different because it changes text, so it follows `editable`. How itmBackup gets enabled still needs a look. In this test the window has a row in edit mode, which is the case the assertions check. Coverage of the new behaviour itself goes into the new edit-commands test.